The tests have no reliable way to make a configuration write fail. Permission tricks do nothing when the suite runs as root. I want the error path of saving configuration covered everywhere, including under root. Files that are already open, like the speech trace, must keep being written.

The test helper header already has scope guards such as DiretorioAtual, which changes the working directory and restores the old one. There is nothing yet that makes opening a file fail. The obvious approaches are a read-only directory or chmod on the target file. Root ignores both, so a test built that way passes or fails depending on who runs it. The process's RLIMIT_NOFILE limit binds root as well. If I lower the soft limit to the number of the lowest descriptor not in use, counted by probing fcntl F_GETFD from 0 upward, no new open can succeed. Descriptors that are already open, such as the speech trace, keep working.

I'll wrap this in an RAII class that saves the old limit with getrlimit and puts it back in the destructor. Copying stays deleted so the limit can't be restored twice. Keeping rlim_max means the soft limit can be raised again without privilege. One edge case: a gap in the descriptor table puts the cap below some descriptors that are open. Those stay usable, but the gap itself can then no longer be filled. The tests built on this should check that the save reports an error and that the trace is still written while the guard is alive. The other file, which is now including <cstring>, probably reports the error text through strerror, and that still needs a look.